The command authority always takes its two web-application origins from the build settings, with nothing a caller can pass in. Because of this, a test cannot check that a malformed origin stops the build. Callers should supply the production and staging origins explicitly.

Right now build_app_command_authority accepts only the manifest table. It reads kProductionOrigin and kStagingOrigin itself and hands them to app_capabilities. That function already takes both origins as string_view, so the only hard-coding is in this one wrapper. Once the origins become parameters, a test can pass something like "https://app.example:99999" and confirm that the resolve failure turns into base::Panic before anything is built. I prefer this to adding a second, test-only entry point, because production and tests then go through one path.

Every caller must change. In this file, build_generated_context gains the build_settings include and passes both constants, and the two test helpers do the same. The implementation drops its build_settings include, and the header comment should mention the origins. The new test should pin down that an origin which fails to compile throws base::Panic, which means the test file now needs base/panic.h.